When the streaming thread closes the render window while another thread's outputReady is still copying the packet, it busy-waits with a pause instruction and never gives up the CPU. On a single core, or when the copier is preempted, this can stall or deadlock. The wait should still finish promptly.

Today CloseRenderWindow spins on `while (m_renderWindow == kWindowCopying) YieldProcessor();` before it exchanges m_renderWindow to kWindowClosed. YieldProcessor is only a pause hint. It does not let the scheduler run another thread. If the thread doing the copy lost its timeslice, or shares the only core with the streaming thread, nothing frees it to finish. The streaming thread then burns its whole quantum, maybe repeatedly, while the packet never goes out. The copy itself takes microseconds, so spinning first is still right for the usual case.

I'll keep a short pure spin of kCopySpins iterations and then fall back to SwitchToThread on every later pass. That hands the processor to a ready thread without imposing a Sleep-sized delay. Sleep(0) only yields to threads of equal or higher priority, and the copier may not be one, so SwitchToThread seems the better choice. The loop condition and the final close stay as they are. A test should hold a fake copier in kWindowCopying on a one-core affinity and check that the close completes and the packet is whole.